When memory runs out inside the Python recall bridge, failures are misreported. An attribute probe on the store can treat a MemoryError as "attribute missing" and quietly fall back to a different method. Building the keyword or argument containers for a store call can also fail without being caught. Every such failure should surface as the real Python error, never as a silent wrong path or a crash.

PyRecall calls into a Python store through nanobind. In documents_in_file_order it checks nb::hasattr(store_, "_load_agent_data") to pick between _load_agent_data and list_documents. nb::hasattr answers "no" for any error, so a MemoryError during that lookup sends us down the list_documents path with the error swallowed. In add_memory and the listing helper, the nb::dict and nb::list come from default constructors, and those never check that the C API actually gave back an object. If allocation fails, the next item assignment or append works on a null handle.

The shared helpers header now has has_attr, which behaves like the builtin hasattr: only AttributeError means absent, and any other error is raised. It also has new_dict() and new_list(), which go through checked(). I use those here rather than writing PyDict_New plus a null check at each call site. That keeps this file in line with the other binding files, which move to the same helpers. Key assignment with C-string keys and nb::int_ already check for themselves, so they stay as they are. A test should inject a MemoryError from the store's __getattr__ and expect it to propagate rather than fall back to list_documents. A plain AttributeError should still select list_documents.